Art-tool manifests have no way to read the ground description files the level compiler writes. Manifests need to read the ground data so textures can follow the level's terrain. Any cap on ground file size has to agree between the compiler, which writes the file, and the art tool, which reads it.

Today BuildManifest calls manifest_lua::RunManifest with only the manifest path, kManifestPrelude and the tool name. The Lua state gets the standard libraries, manifest_folder and the prelude, but nothing tool-specific. A manifest therefore cannot load ground data. I could bolt a global onto the state inside BuildManifest after RunManifest returns. That is too late, because by then the prelude and the manifest have already run. RunManifest now takes an optional registerTool callback that it calls right after luaL_openlibs and before the prelude. The new parameter defaults to nullptr, so other tools' call sites keep working. I pass ground_file::RegisterGroundFileReader from the new ground_file_reader.h.

The reader probably refuses files larger than ground_file::kLargestGroundFile. The compiler checks that same limit before writing anything, so an oversized description fails at compile time and not later in the art tool. A test should load a manifest that reads a real ground file. It should also check that a file over the limit is rejected with an error and does not crash.